When the shown folder is on a mounted volume, that volume can't be unmounted, because setting the current folder makes the whole process sit in it and the kernel reports it busy. Users should be able to browse a removable or mounted volume and still unmount it. Relative paths, listings and programs started from the current folder must keep resolving against the shown folder as before.

Today SetCurrentDir opens the mapped host folder with O_DIRECTORY and calls fchdir on it. That makes the process's real working directory the shown folder, and a process cwd pins its mount, so umount fails with EBUSY. Everything else reads that state back through host::CurrentHostDir: FindFirst with no folder part, GetCurrentDir, and PathMapper's Plan, ToSystem and NamesDriveRoot. So the fix is to keep the current folder as a host path string owned by PathMapper. It starts from the process's own cwd at construction, and SetCurrentDir sets it once the folder opens for reading. The process then chdirs to "/" so nothing stays pinned. Holding an open fd instead would pin the mount just the same, so that option is out.

Programs started from the shell helper used to inherit the process cwd. They now need it passed explicitly. SpawnDetached takes a work directory, and the grandchild chdirs into it before execve, falling back to "/". When the stored path is empty, "/" is passed. GetCurrentDir keeps the C:\ fallback for an empty path. Tests should pin that the process cwd becomes "/" after SetCurrentDir. A root-only test should mount a tmpfs, show a folder inside it, and expect umount2 to succeed, detaching if it doesn't.